When a user's report logo is stored as a Windows metafile (.emf) in the user folder, the test report leaves the logo out. It adds a note telling the user to choose the logo again as a BMP, JPEG, PNG or TIFF picture. Many users have only metafile logos, so their reports lose their branding. The report should draw metafile logos in the logo box, keeping their proportions like picture logos. A logo that cannot be read should still give one clear note saying the report is printed without it, with the path written in the platform's usual form.

Today `LoadLogo` maps any position outside 0–3 to 0, builds a base path from the user folder and `kLogoNames`, and caches one `QImage` per position in `m_Logos`. A .bmp file is read through `QImageReader` with an allocation limit of 256, so any format Qt recognises is accepted under that limit. When only a .emf exists, the code records a problem saying metafiles cannot be shown and caches a null image. `DrawReportLogos` then returns a zero size. The gap is simply that nothing here can load or render a metafile.

I want to keep the metafile as vector content and draw it straight into the target rectangle on the report painter. I do not want to rasterise it into a `QImage` so it fits the existing cache. Rasterising would mean picking a resolution in advance, and a logo drawn at printer resolution would come out blurry or need a huge bitmap. So the loader needs a separate object for metafiles. It loads from a path and reports an error string, gives a natural size, and draws itself into a `QRect` with a `QPainter`. That class lives in its own files, and its `Load`, `Size` and `Draw` behaviour still needs a look when I wire it in.

The cache then holds a small `Logo` value with either an image or a metafile. I hold the metafile through a `shared_ptr`, so the header can forward-declare the class and the value can still be copied or moved freely. `LoadLogo` returns a const reference into the map instead of a copy. References to `std::map` elements stay valid while other entries are inserted, so the caller's reference holds for the whole draw. Inserting with `emplace` after the lookup fails puts each position in the map once. A failed load is cached too, so its problem note is recorded only once per position and not on every page.

In `DrawReportLogos` I take the width and height as doubles from whichever source is present, and only the ratio matters for fitting. The existing fit rule stays the same: compare the logo's height/width ratio with the box's, fill the box on the constraining side, and anchor at the top-left. I fold the zero-size checks into one guard, so an empty metafile returns zero just like a null image or a degenerate box. The .bmp file still takes precedence when both files exist.

Two smaller fixes ride along. When `QImageReader::read` fails, it may leave a partially filled image, so I reset it to null. Otherwise half a logo could be drawn after a problem was already reported. The messages now pass the path through `QDir::toNativeSeparators` and say plainly that the report is printed without the logo. The metafile message uses the error text the loader returns.

A test should cover these cases. A valid .emf logo is drawn and `DrawReportLogos` returns a size with the logo's proportions that touches the box on two sides. An unreadable .bmp yields exactly one problem entry and a zero size, even when the logo is drawn on several pages. A .bmp is chosen over a .emf when both exist. An empty or zero-sized metafile draws nothing. An out-of-range position falls back to position 0.